The test suites each carry their own private copy of the same "poll until a condition holds or a timeout passes" helper, under different names and with different sleep intervals between checks. The wizard end-to-end test calls its copy WaitUntil, while other test files have their own versions. Keeping several near-identical copies invites drift and makes the tests harder to read. There should be one shared polling helper that every test uses, with a single, consistent polling interval. The wizard test's waits and timeouts should behave as they do today.

The wizard end-to-end test defines WaitUntil in its anonymous namespace. It records a deadline from GetTickCount64 plus timeoutMs, re-checks the condition every 20 ms, and returns false only when the condition still fails after the deadline has passed. Two other test files define a template called Eventually with the same loop, one sleeping 50 ms and the other 100 ms. The shared test-support header already declares StartProcess and WaitForWindow, which these tests rely on, so it is the natural home for one polling template.

I'll put Eventually in that header with a 20 ms interval, drop the local copies, and switch every WaitUntil call in the wizard test to Eventually. Renaming the shared helper to WaitUntil would also work, but two files already say Eventually, so keeping that name means fewer call sites change. Because the wizard copy already slept 20 ms, nothing changes for this test: every timeout stays the same (10000 ms for the page waits, 20000 ms for the directory removal), and the result is still used in ASSERT_TRUE or EXPECT_TRUE as before.

The one call that needs care is the progress-and-finish wait. Its lambda does more than test a condition: each time it runs it looks for an "Error" dialog owned by the wizard's pid with WaitForWindow at a zero timeout, records the texts of the dialog's children, and closes it. The shared helper calls the lambda in exactly the same way, once per poll until it returns true or time runs out, so the side effects happen at the same points and the same number of times per interval. Only the name at the call site changes.

The risk sits in the other two files. Their polls tighten from 50 ms and 100 ms to 20 ms, so their conditions run more often. They probably check cheap things, such as whether a process is running or a registry value exists, but that still needs a look to be sure nothing they poll is expensive or depends on being checked less often. Each file also has to reach the shared declaration: if one of them does not already include the support header it needs that include, and no stray local Eventually can be left behind, or calls from outside an anonymous namespace will be ambiguous.

At the same time the dialog control IDs are moving into wizard/UWizardDialog.h, and the uninstaller code is switching from its own idPageText, idProgressBar and similar names to the shared idc constants. This test uses idcPageText, idcNext, idcProductList, idcDirectoryEdit and idcCancel, so I need to confirm it still gets them through its includes once the enum is gone from the wizard header. That header now includes UWizardDialog.h, so any file that includes it keeps seeing them.

No new test is needed, because the behavior stays the same. What matters is that the whole test target compiles with exactly one Eventually definition, and that the wizard end-to-end test still walks the six pages, records and closes error boxes, and confirms after uninstall that the target directory is gone and the RootDir registry value can no longer be read. The tests in the other two files should still pass with the faster polling.